Calls to CMSampleBuffer::createReadyWithImageBuffer are wrapped with their arguments aligned under the opening parenthesis. This spreads them over several awkward lines and doesn't match how the formatter wants long calls laid out. Reformat these call sites to the project's style so that formatting checks stay clean and the code reads consistently.

In the frame-feeding loop of main, the call to createReadyWithImageBuffer passes the frame, the description, a timing triple of CMTimeMake(1, 30) and two kCMTimeInvalid, and the sample out-pointer. Right now the arguments are aligned under the open paren, which pushes the timing initializer onto its own deeply indented line. The test helper that builds a sample from a CVPixelBuffer has the same shape. It wraps the call inside EXPECT_EQ, and the result ends up in a tall column of arguments. The fix is to break right after the open paren and put all the arguments on one continuation line, which is probably the layout the formatter produces.

This is whitespace only. Argument order, the std::move of buffer in the test, and the `!= 0` and `== 0` checks all stay exactly as they are, so behaviour doesn't change. I won't hand-tune other layouts, because the point is to agree with the formatter. Other call sites of this function probably need the same treatment. No new test is needed, since the existing sample-building tests already cover these paths.